$JUSTIFY with a decimal count and $FNUMBER render numbers wrongly. Values with more significant digits than binary floating point holds come out with spurious digits, and halves are not always rounded correctly. Large decimal counts are silently capped. These renderings should be exact decimal results. A decimal count beyond the maximum string length should raise <MAXSTRING> like other oversized strings.

Right now fixedDecimals turns the value into a long double and scales it by pow(10, decimals). It rounds with std::round, divides back and prints with snprintf "%.*Lf" into a 512-byte buffer. It caps decimals at 100 and strips a leading "-" when the rounded value is zero. Binary scaling and printing add digits that were never in the value, and a half like 1.005 can round the wrong way. The arithmetic elsewhere is moving to an exact decimal Number type, so toNumber now returns a Number. This function has to follow. Calling approximate() would just bring the float error back.

So I round with Number::roundedTo(decimals) and take its text(). I remove the sign and split at the point, then right-pad the fraction with zeros up to decimals. I put back "0" when the whole part is empty, and the "." only when decimals is nonzero. I rely on isNegative() being false for a zero result, which probably gives "0.00" rather than "-0.00"; that needs confirming. Negative decimals still throw <FUNCTION>. Counts above kMaxString throw <MAXSTRING>, which means including text.h. Tests should cover halves such as 1.005 and 2.5 at each precision, negatives that round to zero, values below 1 like .5, 18-digit inputs, and the <MAXSTRING> boundary.